In the per-phase result files, each record's phase angles are taken from the latest recording seen at write time. Its magnitudes come from the interval's aggregate. In distortion-maximum and latest modes, the angles can therefore belong to a different recording than the magnitudes in the same record. Each record's angles should describe the same recording as its values, so the files stay self-consistent.

Right now, encodePhaseRecord receives a separate HarmonicResult `latest` and reads the voltage and first-feeder current own phasors (columns 0–2) from it to write the angle rows. checkIntervalShape also takes that pointer to size-check it. In the distortion-maximum mode, foldOrder keeps an earlier recording when a later one has smaller distortion. The record's magnitudes then come from the kept recording while the angles come from whatever arrived last. The fix belongs in the aggregate. During folding I'll copy each phase's own voltage and current phasors into new arrays on IntervalAggregate. For that to be right, foldOrder for an order probably runs only for a recording the interval takes, or for every recording in the average mode. That needs a check. The copy is a plain overwrite, not a fold, so the average mode ends up holding the latest recording's angles.

allocate has to reshape the four new [3][order] arrays. The writer then drops the `latest` parameter from encodePhaseRecord, checkIntervalShape and offer, and checks the new arrays with the other phase phasors. Callers of offer probably need updating too. Tests should pin two things. In the average mode the stored angle phasors equal the latest recording's columns 0–2. In the distortion-maximum mode they stay with the larger-distortion recording rather than a later, smaller one. The round-trip test should fill the interval's arrays directly.